Player Properties with several players selected shows only the first selected player's label, route style and speed. Applying it then stamps all of those values onto every selected player. So changing just the route end on a group also overwrites each player's label and speed. The dialog should show a field only when the selected players share its value, and leave it blank (or "(several)") otherwise. Applying should change only the fields the coach actually edited.

Today playerProperties_Click finds the lowest-numbered selected player and fills the label edit, the two combo boxes and the speed box from that player alone. applyPlayerProperties reads all four widgets and writes label, the whole RouteStyle and speed onto every selected player. The dialog has no notion of "unchanged", so values that differ across players are lost silently. I want the header to carry what was shown as optional fields: a ShownPlayers struct that showPlayers keeps and that changed() compares against. That is simpler than wiring per-widget dirty flags through signals. An unshared label becomes empty text with a placeholder, and unshared combos get index -1. The spin box has no blank state, so I widen its minimum one step below zero and use "(several)" as special text.

Edge cases matter here. Clearing a shared label to empty, or typing a label over "(several)", must count as a change, so I check isModified as well as text. A combo left at -1, or a speed still below 0, means untouched. The caller then has to convert a plain double to a timing, so timingOf needs an overload taking a value rather than a box. After applying, the dialog should be refilled. Tests should pin down that editing one field leaves the others' per-player values intact, and that the whole edit is one undo step.